When an indexedmzML export is damaged between its root start tag and its mzML element, the reader reports "not an mzML acquisition". That misleads users: the file is an mzML export that is broken, not some other kind of file. Any document whose root element is mzML or indexedmzML should report its real damage. An indexedmzML that holds no mzML at all should still be reported as not an mzML acquisition.

Today the reader sets m_inMzml only once readMzml starts. Any MzmlFault thrown before that point is caught and rewrapped as NotMzmlFault. This includes faults inside an indexedmzML root while its children are scanned for mzML. So the line between "not mzML" and "damaged mzML" sits at the mzML element, but it belongs at the root element. Once the root's name is known to be indexedmzML or mzML, the document is an export, damaged or not. I'll replace the flag with m_mzmlRoot and set it right after the root token is read, from its name. That way the catch rethrows every later fault unchanged.

The fault for an indexedmzML without mzML is currently thrown as a plain MzmlFault and then wrapped. With m_mzmlRoot already true it would be rethrown as damage. So I'll throw it directly as NotMzmlFault with the full "not an mzML acquisition (its root element <indexedmzML> holds no <mzML>)" text, which is the same message users got before. Since NotMzmlFault derives from MzmlFault, the bare rethrow keeps its type.

The header comment for NotMzmlFault and ReadMzml needs rewording to describe this boundary. I should check how declaration faults, malformed or misplaced, are ordered against reading the root. Tests should cover three cases: damage inside indexedmzML before mzML gives the damage message, a missing mzML child still gives not-mzML, and a foreign root element stays not-mzML.